The header's formatting doesn't follow the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and the `textViewShouldChangeText` declaration runs past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

Today the header puts two spaces before trailing comments, on the `kMaxTextLength` line and on the closing `}  // namespace school`. The `textViewShouldChangeText` override is also declared on one line that is longer than the column limit the rest of the code seems to follow. None of this changes behaviour. It just means running the formatter produces noise, and review diffs pick up unrelated whitespace churn. The companion source file has the same pattern in `replaceEmoticonKeys` and its closing namespace comments, so this is probably one formatting pass across several files.

The fix is to keep every token and change only whitespace. Trailing comments get a single space before `//`. The long override is wrapped after `range`, with `const std::string& replacement` aligned under the first parameter. I'm not renaming anything or touching the constants' values, so nothing links or behaves differently. The only check is that the code still compiles and the formatter reports no diff.